User functions re-ask every call site whether it is current on every evaluation, even when nothing has changed since the last check. Call sites should report any change that could make a kept "current" answer wrong. That lets the answer be reused across questions safely, with no stale results.

The user function's is_current is going to keep a "sites are current" finding beyond one question, for as long as a global validity count has not moved. That only holds if every event that could make a call site non-current bumps the count. In this file, there are two such events at a function-call site. The first is bind, which swaps the entry and cookie, drops the result and invalidates the site. The second is an evaluation that leaves the site without a result when it had one. Either could turn a kept yes into a lie.

For bind, I call txl_validity_changed after invalidate. For evaluate, I rename the body to evaluate_call and wrap it. The wrapper notes whether result was non-empty before the call and signals only when it goes from non-empty to empty. That avoids bumping the count on every ordinary evaluation, which would make the kept answer useless. A site that never had a result cannot have backed a kept yes, so it needs no signal. The other sources of change get the same treatment elsewhere: set_body, clear_body, add_call_site, token rises and the context stacks. A test should pin down three things. A kept answer turns false after a rebind. It turns false after a failed re-evaluation that drops a held result. And repeated successful evaluations do not invalidate it.